The graph frame reads the settings file itself in its constructor to pick the default graph pane, and writes the file again in its destructor. Its view does the same every time the graph kind changes. So building or destroying a graph window touches the disk, settings cannot be supplied or captured in memory, and tests depend on whatever file is on disk. The frame and its view should take their settings from, and give them back to, whoever owns the settings. They should also receive document changes the same way the other main-window panes now do.

Today CGraphFrame takes a CDoc&. Near the end of its constructor it calls readSettingsFile() to get GraphView/DefaultPane, resets it to 0 if it is out of range, sets the chooser and tells the view which kind to show. Its destructor pushes defaultPane_ back through updateSettingsFile. CGraphView has the same hidden file round trip on every kind switch. The filter tree is moving to explicit loadSettings/saveSettings over an IniFile and to a DocBridge in place of raw document listeners. The graph frame should follow, so settings flow through one owner that reads and writes the file once.

I'll change the constructor to take DocBridge& and pass it on to CGraphView. I'll drop the settings read from the constructor and drop the destructor write. In their place go loadSettings(const IniFile&) and saveSettings(IniFile&), and each first hands off to the view's counterpart. On load I read DefaultPane and clamp it with the same bounds as before. One catch: setCurrentIndex does not fire currentIndexChanged when the index is already current, so chooseKind would never run and the pane would not be applied. To cover that, I call chooseKind(pane) myself when the pane equals the chooser's current index, and then set the index. On save I write defaultPane_. chooseKind probably updates defaultPane_ and the view kind, but I should check that.

With the constructor no longer setting it, defaultPane_ needs a sane value before any load happens. I should check the header initializer. Whoever creates the frame must now pass a bridge and call load and save at the right moments. The header needs the new declarations and no destructor, and the include moves from doc/Settings.h to platform/IniFile.h.

Tests should pin down these cases. Constructing and destroying the frame touches no file. Loading an IniFile with an out-of-range pane, including a negative one, selects pane 0. Loading the pane that is already current still applies it to the view. Saving writes DefaultPane along with the view's sections.